zeb-sim prints a line for each set request and text command a simulated device receives, but it does not say who sent it. When a test or a user watches the output, they cannot tell which application socket or port the request came from. Each printed set and text line should name its sender as address:port.

Right now the device observer hands zeb-sim only the raw datagram bytes and whether the device answered. reportLines prints "NAME set …" or "NAME text …" from those bytes alone, so the sender is lost by the time the line is built. FakeDevice::run already has the `from` sockaddr in hand when it calls handle(). Rather than add a separate address argument to the observer, I'll pass the datagram as a LoggedDatagram, which carries the bytes together with the sender's address, port and a timestamp. The observer signature changes, and so does reportLines. The lambda in zeb-sim's main just takes the new type. The usage comment should say that lines carry the sender.

Empty datagrams, malformed frames and non-set frames still print nothing. The "answered VERSION" line stays without a sender; only the text and set lines get " from addr:port". The console tests should pin the exact suffix for set, unknown-type, unreadable and text lines. An end-to-end test can check that the device window's set request arrives from port 6, probably by moving the text commands to another port.